The video endpoint of the HTTP API leaves byte ranges to libsoup, and that handling is wrong in two ways. A request can carry any number of ranges and still be served. A range whose end lies past the file is not clamped. A range that starts after the end of the file should get a clear "range not satisfiable" answer that carries the file's total size. A valid range should get a single 206 with a correct Content-Range. Browsers and players seek through recordings with ranges, so these answers need to be predictable and correct.

Right now HttpApi::video maps the recording with g_mapped_file_new, wraps the mapping in GBytes, sets status 200, sets the content type, Accept-Ranges and Content-Disposition, and appends the whole mapping as the body. A comment says libsoup answers a byte range from it with 206. That is the problem. We advertise "Accept-Ranges: bytes" but never read the Range header ourselves, so every partial answer depends on libsoup's behaviour. That behaviour accepts any number of ranges and lets an end run past the file.

I'll parse the header myself with a small byteRange helper that takes the raw Range value and the file length. It returns whole, unsatisfiable, or a single first/last pair clamped to the file. Putting the parsing in its own unit keeps HttpApi::video thin and lets the parser be tested apart from soup. I only pass the header for GET, since a range makes no sense for other methods here. After reading the header I remove "Range" from the request headers. If I left it there, libsoup would probably still see it and slice my already sliced body a second time. That part needs a check against how soup handles server responses, but removing the header is the cheap way to be sure.

If the range can't be satisfied, I reply 416 through refuse with a Portuguese message and then replace Content-Range with "bytes */length". This assumes refuse leaves the response headers alone, which I still need to confirm. For a whole-file answer I keep the 200 path as it is. For a partial one I set 206 and a Content-Range from first, last and length, and append g_bytes_new_from_bytes over the mapping. That keeps it zero-copy. Note that last is inclusive, so the size is last - first + 1.

The parser's tests should pin these cases: no header at all, an empty file, a suffix range "bytes=-N", an open range "bytes=N-", an end past the file that gets clamped, a start equal to the length that is unsatisfiable, several ranges, and malformed input that falls back to the whole file. At the HTTP level, a HEAD with a Range header should get a 200 and not a 206. The headers in a 416 answer should also be checked.